Blind and visually impaired pupils cannot use the plot window today. Sound is only a system beep, whatever frequency is asked for, so the tracing tones do not carry the pitch they are meant to. The graph area and the status bar panels have no names a screen reader can announce. There is no way to hear a whole graph or to have the cross-hair position read out. Wanted: real tones at the intended pitch, a command to play the current graph as sound, one to announce the position, and labels a screen reader can use.

Right now the window sets Tonausgabe to a lambda that ignores both arguments and calls QApplication::beep(). Tonhoehe, the Shift+Up tone and the trace tones compute a frequency through a local Frequenz helper. That helper drops anything non-finite or outside 37 to 32767 Hz. The computed value never reaches the speaker, though, because every call just beeps. The graph box and the four status labels have no accessible names. A screen reader therefore hears an anonymous widget and bare texts like "Kreuz=". That is the root of the complaint: the pitch mapping exists, but there is no output device, and nothing tells assistive technology what it is looking at.

I give the window a real audio output, a TTonausgabe owned by the form and held as Lautsprecher. Tonausgabe then plays a generated sine tone of the requested frequency and length. The frequency mapping should not stay private to this file. The planned command-line mode that writes a WAV file needs the same pitch curve, and it should not drift from what the window plays. So the local TonMin, TonMax and Frequenz go away. TFormPlot::Tonhoehe forwards to a shared ::Tonhoehe, and the Shift+Up formula becomes a shared ZeilenTonhoehe of the pixel row. A speaker can reproduce far more than a PC buzzer, so the playable range becomes 20 to 20000 Hz, and I update the header comment to say so. The existing comment on Tonhoehe still describes the 880·v^1.1 curve, halved for negative v. I keep that curve and verify that the shared version matches it.

For hearing a whole graph I add two actions, "Graph anhören" on Ctrl+G and "Position ansagen" on Ctrl+L. I create them in their own HoerAktionenAnlegen, called right after AktionenAnlegen, so they exist before the menus are built. They go into the picture menu next to ActionSound. In the toolbar I do not add more buttons. ActionSound gets a dropdown with the two new actions through the knopfMitListe helper already used for the timer. The actual playback and speech code lives in a separate source file. The form only declares GraphAnhoerenExecute, PositionAnsagenExecute, Positionstext and ZugangAktualisieren, plus a TSprecher pointer for the voice.

A played graph can run for a while, and the pupil needs a way out. At the top of Taste, after the modifier-only keys are filtered, any key stops Lautsprecher if it is playing and is swallowed. I put that check before the move-mode and arrow handling on purpose. Otherwise an arrow press would both stop the sound and move the cross-hair, which is confusing when you cannot see the screen. I also have to make sure Lautsprecher exists before any key can arrive. Constructing it in the constructor, before the actions, covers that.

For screen readers the graph box gets the accessible name "Schaubild". GraphZugangEinrichten is called when it is created. The status panels are named Fadenkreuz, Parameter, Funktion and Bildaufbau. Zeichnen ends by calling ZugangAktualisieren, so the accessible value follows every redraw, including cross-hair moves. Elsewhere, the ASCII copy gets Ctrl+Shift+C, and a --audiograph command-line mode writes the graph to a WAV file.

Tests should pin down several things. The shared Tonhoehe returns 0 for non-finite values and for frequencies outside 20 to 20000 Hz, and keeps the 880·v^1.1 curve with halving for negative v. ZeilenTonhoehe reproduces the old Shift+Up pitch inside the new range. A key press during playback stops it without moving the cross-hair. The accessible names are set on the graph box and the panels. Both new actions appear in the menu and in the ActionSound dropdown.